The console does not keep its live samples anywhere and cannot show how a meter's readings changed over time. Operators want every sample recorded to History.sqlite in the program folder. They want to open a trend from View for all meters, or from a tile's menu for that one meter. Recording should follow the history options in Dalmora.ini, including being off from the start, and option changes should take effect without a restart.

The Console already builds everything and wires it together. The engine hands samples to SampleListeners, and applyOptions reads Dalmora.ini but then discards it with (void)ini. Nothing records the samples, and no trend window is reachable. I plan to own a History in Console and an AlarmLines fed by the journal, and register both as sample listeners. The History is built from a HistorySetup whose path is kHistoryFileName in the program folder. Its options are read from Dalmora.ini at startup, so when history is off the file is never begun. applyOptions then forwards readHistoryOptions to history_->apply.

History works on its own thread, and its reports have to reach the journal and notifier on the GUI thread. A QTimer at 500 ms calls deliverReports there, which is simpler than cross-thread signals. The trend is a single window held in a QPointer with WA_DeleteOnClose, so a closed window is rebuilt on the next open. openTrend takes an optional slot and calls showOnly for a tile or showAllMeters otherwise, then shows, raises and activates the window. History must be declared after samples_ so it is destroyed first. The teardown order around the window probably still needs a look. Tests should check that both menu actions reach the same window and that reopening after close works. They should also check that applying options reaches History and that the file is not created when history is disabled at start.